The byte reader can read fixed-width little-endian values and skip bytes, but it has no way to read a zero-terminated string or to jump to an absolute offset. Parsers that need name strings or offset tables have to do this by hand. I want a reader that can pull out the bytes up to the next zero, which also has a form that changes nothing when no terminator follows. I also want a bounds-checked way to move to a position. The error-propagation macros should get test coverage as well.

Today ByteReader tracks bytes_ and pos_. It offers read, skip and read_bytes, and each one fails without moving once the slice runs out. There is no absolute positioning, so a caller that follows an offset has to build a new reader. Scanning for a zero terminator means looping over bytes outside the reader. I want two things here. One is seek(position), which accepts any offset up to and including bytes_.size(), so the end counts as valid, and returns the usual truncated-data error beyond that. The other is a pair for reading up to a zero byte. try_read_until_zero returns an optional: on success it yields the subspan before the zero and steps past the zero, and if no zero follows it leaves pos_ alone. read_until_zero wraps it and reports truncated data when it fails. Having both lets a caller probe without having to deal with an error value.

There are a few edge cases. A zero right at the position should give an empty span and still advance by one. Trailing bytes with no terminator must not move the reader, and that goes for both forms. Seeking to exactly the end should leave at_end() true. Seeking one past the end should fail, and pos_ should stay unchanged.

The test needs to pin all of this down. It reads "ab" and checks position 3, then reads an empty string and checks position 4. Then it fails on "cd" and checks the position is still 4. After that it seeks to 6 and to 7. I also want a small function that uses OT_TRY and OT_CHECK, to show that values pass through and that the first error propagates. It should sum two words, and when given three bytes it should produce DataError::invalid("truncated data"). The test file needs <string> for the comparison.